Desktop notices today always go through the tray balloon sink, and each kind is counted as shown the moment it passes the spacing check, even if nothing reaches the screen. We want notices sent to the desktop notification service, falling back to the balloon, and a kind's spacing started only when a notice actually appears.

Right now `NoticeRate::allow` does two jobs in one step. It checks whether a kind's last-shown time is at least `spacingSeconds` ago, or lies in the future because the clock went back. If the check passes, it immediately records `now` as shown. That is fine while `notify` calls a synchronous sink right after. It breaks once delivery goes to the session-bus notification server, which answers through a callback, with the balloon as a fallback that can also fail. A notice that neither path displays would still block the next one of that kind for a full spacing interval.

So I'll split the check from the recording. `allows` becomes a const query with the same condition, and `shown` stores a timestamp. `DesktopNotices::notify` then calls `shown` only when the server took the notice or the balloon returned true. It stamps the time the request started, not the callback time. While one request for a kind is pending, a second one has already passed `allows` and would go out too, so I keep a set of in-flight kinds and drop repeats. The sink's contract has to change so the balloon reports success, and callers need a look. Tests should pin down four things. `allows` alone never blocks a later call. A failed delivery leaves the kind open. A concurrent duplicate is dropped. A backward clock step still allows.